Corvane only keeps the computer awake when I start it by hand. I want it to turn itself on in certain situations: while media is playing, while someone is logged in remotely, and while particular programs I pick are running. These choices should sit in the gear menu under an item called "Keep Awake Automatically", next to the existing switches. Picking programs should offer the ones currently running. The choices must persist like the other settings. Otherwise I have to remember to start it every time I watch something or render overnight.

At present the app's services struct holds the settings store, the clock, the display sleeper and two setting switches: the end-of-period warning and the battery cutoff. `createPanelContent` builds the footer from a `PanelParts` bundle and adds exactly those two switches with `addSwitch`. Nothing in the menu configures automatic triggers, and the app has no source for the names of running programs.

I'll give `AppServices` a trigger-settings object backed by the same settings store, plus a process-listing implementation of the running-programs interface. Both get passed through `PanelParts` into the footer's new trigger submenu. The alternative the code suggests is calling `addSwitch` once per trigger on the main menu. That would flatten everything and leave no natural home for the program list, which needs a dialog of its own. A submenu placed after the switches keeps the menu readable. Passing running programs as an interface lets the test substitute a fixed list instead of reading real processes. I put both objects in `AppServices` so they live as long as the app, not as long as one popover, because the popover lambda rebuilds the panel each time. `PanelParts` gains two references between the switches and the other-inhibitors pointer, so every brace initializer must be updated in the same order. That includes the status-item lambda here and the footer test's setup.

The test should pin the main menu's order, with "Keep Awake Automatically" after "Stop Below 20 % Battery". It should also check the submenu's items and that the applications item shows a count once programs are chosen. Because the program dialog is a separate top-level window, the test should look for windows by object name and confirm none leak after the footer is destroyed.